The store can take a whole submission of an account's posts, but it cannot add one new paper on its own. A paper made on a page needs to go in only under an id the account does not already hold. It must count against the same size limit as a submit, and it must land in the history as its own change, so that restoring to an earlier moment takes it away again. Both the SQLite and the Postgres stores need this. Callers must be able to tell "created", "id already taken", "too large" and "failed" apart.

Today `SqliteStore::submit` prepares an insert statement that puts a `zeroblob` of the post's size into `posts` and then fills it through `write_blob`, so SQLite never holds a second copy of a large post. That logic sits inline in the submit loop, next to the remove and move statements. A new single-post path needs exactly the same insert. I don't want two copies of the zeroblob-then-write trick, so I'm lifting it into a private `insert_post` that takes the account, paper id, xml, digest and position. Submit will call it after removing the old row, and the comment about avoiding the in-memory copy moves with it. One cost: the insert is now prepared on each call instead of once per submit. I accept that for the shared path.

I could route a created paper through `submit` with a single post, but that doesn't fit. Submit works on a list of posts, renumbering positions and only rewriting the ones marked changed. It has no notion of refusing an id the account already holds. So the interface gets a separate `create_post` with its own result enum: created, taken, too_large, failed. The `Change` kind comment gains "create" as a fourth kind.

In SQLite, `create_post` computes the digest before taking `mutex_`. It then opens a `Transaction` and looks for an existing row with the account id and paper id. If the transaction didn't begin, I treat that as an error. A row found means taken. A clean miss leads to `bytes_of`, and an empty result there means failed. The size check mirrors the limit: refuse when the stored total plus the new xml size is greater than `max_bytes`, so landing exactly on the limit is allowed.

Taken and too-large return before anything is written. The transaction is dropped uncommitted, which I expect rolls back. Otherwise I add a "create" change and take `next_position` so the paper goes at the end. `keep_earlier_state` records that the paper did not exist, so a restore can remove it. Then comes the insert, `finish_change` with a count of one, and the commit. Any false step reports failure through `failed`.

Postgres needs the same method. There the account row is locked for the whole transaction, so no other process can take the id between the check and the insert. A single query fetches the byte sum, the highest position and whether the id is present. The insert binds the xml directly as bytes. Both store headers declare the override, and the SQLite header also declares `insert_post`. The request-handling code probably needs a page and form that call this, and those still need a look.

The test should pin down the following. A second post under an id Alice already holds comes back taken. A fresh id is created. Bob may use an id that Alice holds, because ids belong to each account. A post pushing Alice past a small limit is too large. Afterwards her document holds only the original and the new paper. Her history has two changes, the newest of kind "create" touching one post. Restoring to a moment before the create leaves only the original paper.